Photo names come from the current system time in milliseconds. That makes the behaviour of PhotoLibrary::save impossible to test exactly. A test cannot predict the stamp. It also cannot force two saves into the same millisecond to exercise the "-n" suffix. It cannot check what happens when the time is before 1970. Tests need to decide the time themselves, and normal use should go on stamping with the real clock.

Right now save asks std::chrono::system_clock directly for milliseconds since the epoch. It clamps negative values to 0 with std::max and uses the result as the stamp. firstFreeName then adds "-n" when "{stamp}.{ext}" is already taken. Because the time is read inside save, a test never knows which name to expect. Collisions and the pre-1970 clamp happen only by chance. I want the time source to be something a caller can supply.

I'll give the constructor a clock parameter, a std::function returning long long milliseconds. It defaults to a static systemMillis that holds the old chrono expression, so existing callers and production behaviour stay the same. I'll store the clock as clock_, and save will call it while keeping the clamp. A std::function is simpler than a template parameter or a virtual clock interface: the class stays non-template and a test can pass a lambda. The header comment on save should now say the clock's time is used, and 0 before 1970. Tests should use a fixed clock to check the exact name, the "-1" suffix on a repeat save, and a negative clock producing "0.{ext}".